The outlet HGL control dialogue has no tests for its running list of answers or for studies with many outlets. The list should show five entries per column, open a second column from the sixth entry, and once there are more than ten answers show only the last ten. BACK should drop the taken-back entry from the list. With 1000 or more outlets, the count, the "System [n] of [m]" line and the node prompt must show every digit rather than overflowing a three-digit field. Large studies depend on this, and neither behaviour is pinned down today.

The existing tests for the outlet dialogue check answers and re-asking: out-of-range, blank and non-numeric answers are asked again, and a study with no outlet shows the count and asks nothing. Nothing yet checks what the screen shows while answers build up, or what happens when the counts outgrow the bracketed fields. These are the two areas I want to pin down, driving `ask_outlet_hgl_controls` through a `ScriptedWindow` and reading rows out of its snapshots with `test::snapshot_row`.

For the list I use twelve outlets, 1.0 to 12.0, each answered j + 0.5 so that node and HGL can be told apart in the output. After outlet 7 I insert "back" and then "7.5" again. The returned vector still has twelve values with element 6 equal to 7.5. Read 7, which asks outlet 8, should carry the double heading "Node No. HGL" on row 11 and, on rows 12 and 13, entries 1 and 2 in the left column and 6 and 7 in the right. The node is printed as a width-8 field with one decimal and the HGL with two, and each column starts on a fixed offset. Read 8 comes right after BACK and asks outlet 7 again, so row 7 must read "System [  7] of [ 12]". In that read, row 12 still shows entries 1 and 6, and row 13 must be blank from column 27 onward, because entry 7 has been removed. Read 13 asks outlet 12 with eleven answers in hand, so the window has moved on by one: rows 12 to 16 should show entries 2 to 6 on the left and 7 to 11 on the right.

The second case is the digit boundary. I run 999 and then 1000 outlets, each answered "1", and check the last snapshot. For 999 the count line must read "There are [999] system outlets identified." and row 7 "System [999] of [999]". For 1000 the brackets have to widen to "[1000]", not wrap or cut to three characters. The prompt on row 8 embeds the node through `format_fixed(count, 8, 1)`, which is why I pull in the records format header and don't spell out the padding by hand. I also check that exactly `count` elevations come back, so the widening does not disturb the answer loop.

These tests use plain TEST with their own ScriptedWindow, not the fixture's `ask` helper. That helper returns only the elevations, and here I need the reads and row offsets as well as the long typed scripts. I fix the exact read indices (7, 8, 13) by counting one read per prompt plus the BACK round trip. If the dialogue ever reads differently around BACK, those indices are the first thing to recheck.

Whether the current formatting already widens past three digits still needs a look. If it pads to a fixed width of three, the dialogue code has to change to print the full number while keeping "[  7]" and "[ 12]" right-justified at width three. The same goes for the saved control file. A run test for a thousand outlets saving their count sits alongside this, so the writer and reader of that count probably need to hold four digits too.

The comparisons use `substr` prefixes of each row, so trailing padding to the window width does not matter. The one exception is the blank check after BACK, which compares the whole tail of the row with spaces.